Printing to a printer queue is reported as a success even when the queue never accepted the job. A queue that refuses jobs, or one that has disappeared, leaves the user thinking the pages went out. Today PrintDocument::End only reports whether painting ended, or whether the staged file was committed. It should also report failure when the print spooler did not take the job. Every print command should then show its usual print error once. Tests also need a way to simulate a refused job.

Today PrintDocument::End ends the painter. With no staged file it returns only whether painter.end() succeeded. With a file it commits when painting ended and the pages are whole, and cancels otherwise. Nothing asks whether the printer actually took the job. Qt's CUPS print engine hands the pages to CUPS when the document ends and drops CUPS's answer. A refused job therefore looks exactly like a good one.

CUPS keeps that answer as the thread's last status, in the one libcups loaded in the process. I can read it without linking against CUPS. I dlopen "libcups.so.2" with RTLD_NOLOAD, so I only see a library the engine already loaded, then look up cupsLastError. If the library isn't loaded, I'm not printing through CUPS and count the job as taken. I do the same if the symbol is missing. Statuses up to 0x00FF are the IPP successful range. A printer with an outputFileName writes a file, and that counts as taken without asking CUPS. Linking libcups directly would add a build dependency and could load a second copy whose last status is meaningless.

Tests cannot make a real queue refuse a job. So I make the check replaceable: a PrintJobCheck std::function kept in a function-local static. SetPrintJobCheck installs a check and returns the previous one, and an empty check falls back to the system one. The header comment on End needs updating, along with the new declarations and <functional>. The test installs a check that always says false and drives all four print commands. It should pin down that the check is asked four times and that each command shows exactly one "Print error".